The incremental water-meter column rewrite can disagree with a full rewrite. After a quote is put into a line, for example around "5JOIN", later edits produce different text than rewriting every line from scratch. Incremental and full passes must always give the same result.

In RewriteWaterMeterPass, each line is rewritten and then marked settled when running RewriteLine again over the rewritten text leaves it unchanged. A line that is marked settled keeps its cached meter state, so a later incremental pass can probably skip it. That check looks only at the text and ignores the condition flag that the line hands on to the next line. Putting quotes around a value can break the "WHERE " or "JOIN " that opened the condition. In "AND VODOMER = 5JOIN X", quoting 5JOIN leaves "'5JOIN' X", which no longer opens one. A second run therefore hands a different flag on even though the text is stable. I will also require that the flag from the second run, exitAgain, equals inCondition before a line counts as settled. Widening the text-only check is the narrowest fix.

A new test should pin this down. It rewrites that three-line query and checks that line 1 becomes "AND VODOMER = '5JOIN' X". It then inserts "AND VODOMER = 7" at index 3 and rewrites the copy incrementally. It also rewrites a fresh copy built from the same lines all at once. Both copies must match, and the inserted line must stay unquoted.